A single drive that stalls, such as a USB stick retrying a bad sector or a mount that has hung, currently freezes browsing everywhere. Every listing in the process waits behind the stuck one. Leaving or closing a folder on that drive can also block the main thread until the read returns. Browsing other drives should keep working while one drive is stuck. Leaving or destroying a folder should never wait on its listing, and the program must still be able to exit while a listing is stuck in a read.

Today every listing runs on one process-wide SerialWorker, one at a time, in the order started. The job captures `this` and calls the item's own virtual resolve, so the item must outlive its listing. That is why ~MoxelDVSDirItem calls stopListing: it cancels the listing and its children recursively through cancelListings, then withdraws the job. A running job is waited for. MoxelDVSRootItem needs its own destructor for the same reason, because its resolve reads mDrives. cancelListing only sets mCancelled, drops the job and marks mListingCancelled. getItems then waits for that cut-short listing to end before it starts a new one.

All of this works while a listing reaches its next entry quickly. If readdir or a tag read blocks for half a minute, or indefinitely on a hung mount, there are three problems. Every other drive's listings queue behind the stuck one. Destroying the directory blocks the main thread inside withdraw. Revisiting the folder can never start fresh, because the old future never becomes ready.

The root cause is that the listing borrows the item. I want the listing to be an object of its own, a MoxelDVSDirListing created on the main thread. It holds its path, the parent pointer (which it only passes on to the items it builds), and its cancel flag, and it carries resolve and makeFileItem. The job holds it through a shared_ptr. A directory can then always let go at once. abandonListing cancels the listing, drops the job if it is still queued, and forgets the future; a running job finishes or fails on its own and discards its result on the worker. With that, mListingCancelled and the waiting branch in getItems go away, and so does the recursive cancelListings, because each child abandons its own listing when it is destroyed. The root keeps no destructor. It builds a listing that holds a copy of the drive list, so nothing reads mDrives after the root is gone. The job drops its reference before returning the result, so the directory that takes the result holds the last reference.

Independence alone would still leave drives serialized, so the single worker becomes a set of workers keyed by drive. driveKey walks up to the root's child; the root and parentless directories count as drives of their own. I would not give each listing its own thread. That brings back the unbounded thread count the single worker was meant to prevent. So the set is capped at listingWorkerLimit, and I'll look at how SerialWorkers reuses idle workers and where a drive goes when all of them are busy. Tag helpers stay in one shared budget, and the per-listing thread count is still clamped to tagReaderLimit().

Exit is the tricky edge. A stuck listing may outlive main, and when its read returns it touches the helper budget and the type and exclude name sets. So the budget is allocated on the heap and never destroyed. typeMap and excludeMap are constructed before the workers so that they are destroyed after them. The workers wait listingStopWait for running listings to reach an entry and then leave any stuck one behind. The deferred path also has to keep the listing in mTask so that abandonListing can cancel it, and listingFailed and a successful get must clear mTask and mListingPosted.

Tests need to move their overrides from resolve onto listing subclasses. Any shared state, such as gate counters and fault counts, must outlive the listings, so the tests count live listings and wait for that count to reach zero. A stall-drive fixture should show three things: a listing on one drive completes while another drive's read is stuck, destroying a directory with a stuck listing returns promptly, and revisiting a cancelled folder starts a new listing instead of waiting for the old one.